The editor and command-line tool can apply IPS patches, but cannot make them. A translator who has edited a ROM has to use some other program to ship the change. Patches that end with the common truncation extension (a size after "EOF") are also only partly honoured: the tool never shrinks the image to that size.

I want a way to produce a minimal IPS patch from an original and a modified file that every IPS reader accepts. A patch that cannot be expressed in IPS should be refused with the offending offset. `ts2tool patch` should honour the truncation size.

`StudyPatch` walks the records and stops at the first offset equal to `kEofMarker`, setting `sawEof`. It does not keep where the marker was, so nothing can look at the bytes after it. I will add `eofAt`, set where the marker is seen, and a `TruncationSize` reader. It accepts exactly `kTruncationSize` (3) bytes after the three-byte marker and nothing else, because any other tail is not the extension. The editor's PATCH command keeps ignoring the tail. Only `ts2tool patch` will act on it, through a flag on the main form, and only when the size is smaller than the image.

For creation, the writer has to respect the format's limits, so I am naming them next to `kEofMarker`. An offset has 3 bytes (`kMaxOffset`), and a size or run length has 2 (`kMaxRecordSize`). Longer changed spans get split. A record must never start at 0x454F46, since readers would take it for the end marker; such a record has to start earlier or be shaped around it. A run record is used only where it is shorter than the literal bytes. Growth is written as ordinary records past the old end. The truncation size is emitted only when `modified` is shorter. When a byte lies where no record can start, or the shorter size needs more than 3 bytes, there is no valid IPS. I return `std::nullopt` and report the offset through `unreachable`, rather than adding an `Error` value that describes applying. The diff command then points the user to BPS.

Tests should check several things:
- Round trips through `ApplyPatch`, plus truncation, reproduce `modified` exactly.
- Identical inputs give only the magic and "EOF".
- A change at 0x454F46 never yields a record starting there.
- Spans over 65535 bytes are split.
- Runs appear only when they save bytes.
- A change past `kMaxOffset` fails with the right offset.
- `TruncationSize` rejects tails of 2 or 4 bytes.